When the TUI gets SIGTSTP, its stop handler gives the terminal back. If a SIGCONT arrives during that step, for example while a write to a blocked output is stuck, the process still stops afterwards and stays stopped. That continue is lost. A process with no handlers would simply not stop. The TUI should behave the same way, so that a continue sent at that moment is honoured.

Today `on_stop` gives the terminal back and then unblocks the stop signal along with SIGHUP, SIGINT, SIGQUIT and SIGTERM. It calls `raise(signal)` to stop by the default action, restores the mask, reinstalls `handler` and calls `take()`. While the handler runs, SIGCONT is probably held blocked; the new test waits for it to show up in SigBlk. A SIGCONT that arrives in that window just sits pending. The kernel still wakes a stopped process on SIGCONT, but that continue came before the stop, so raising the stop afterwards leaves the process stopped with nothing to wake it.

My plan is to check `sigpending` for SIGCONT before unblocking. If one is pending, I skip the raise and go straight on to retake the terminal, which matches how the default action treats a continue that is already pending. The pending SIGCONT still gets delivered once the handler returns. I only test it, I don't consume it. If `sigpending` fails, I treat it as no continue and stop as before.

The header's SIGTSTP doc needs an "unless a SIGCONT came meanwhile". The test should hold the handler on a full pipe, send SIGCONT once it is blocked, then close the reader. It should assert the child exits 0 and never reports stopped.